Timestamps in saved parameter files and in messages should all come out in one local ISO 8601 form with an explicit UTC offset, for example "2026-12-07T10:13:10+03:00". Millisecond precision is wanted where it is needed. This matters because today each place formats time its own way, and at offset zero the output can read "Z" instead of "+00:00".

Right now saved_text in the parameter-file code takes a QDateTime and converts it to local time. It drops the milliseconds, pins the result to its own offset, and formats it with Qt::ISODate. At a zero offset, Qt's ISO form writes "Z", so the text no longer looks like every other timestamp. No variant with milliseconds exists either, and other places that want a timestamp would each repeat this dance. I'll put one helper next to format_scaled in the conversion code. It takes milliseconds since the epoch and a with_ms flag. It formats the local date and time with a fixed pattern, then appends the offset itself: a sign, then hours and minutes, each zero-padded to two digits. QDateTime::toString with a format string uses the C locale, so digits stay Latin regardless of the user's locale.

For negative offsets I take the absolute value before splitting into hours and minutes, so "-05:30" prints correctly. Offset zero must give "+00:00". saved_text then becomes a one-line call with with_ms false. Tests should pin down the exact shape, with and without ".zzz", and show that no "Z" ever appears.